When a layer is too large, all three subsampling entry points (subsampleWithMask, subsampleForeground and subsampleBackground) reject it before reading any pixels. The trouble is that the error text always begins with "subsampleWithMask", even when the caller used the foreground or background function. Anyone reading a log is sent to the wrong function. The message should name the function that was actually called. The test should check this for all three entry points, not only subsampleWithMask.

The shared prepare helper already takes a func argument and passes it to ORV_THROW. The size check there works out subWidth × subHeight × sizeof(CellStats) and throws errOperationFailed once that reaches kMaxBlockBytes. The bug is in the message text: it is a literal "subsampleWithMask: a layer of %dx%d is too large", so subsampleForeground and subsampleBackground report under the wrong name. func is already there, so I'll build the prefix from it and not give each caller its own string. func probably holds the qualified name with namespaces, so I take what follows the last ':' from std::strrchr. If there is no colon, I fall back to the whole of func. That gives "subsampleForeground: a layer of 100000x100000 is too large" and the same pattern for the other two.

The existing test only calls subsampleWithMask and checks only the error code. I'll turn it into a loop over three callables: the old call, plus subsampleForeground and subsampleBackground with a LayerMasks built from the tiny buffer and a 100000×100000 layer. For each one, it asserts errOperationFailed and an exact getExceptionText match against the expected name. This fixes the stripped name format and also shows that no call touches the one-byte buffers. Elsewhere, the benchmarks repeat the 6·s·s/9 background minCount expression, so I'm also pulling that into a backgroundMinCount helper in the header.